The display-list window reads the calls file by the list's start and end offsets. Those calls files are about to become memory-mapped files that keep blank room past their text, so a list still compiling would show the blanks as well as its calls. Once a list has begun, its window should show exactly the calls recorded for it so far.

Today ui_dl_show_calls passes list->start_offset and list->end_offset straight to ui_read_file_part. A compiling list carries an end of 0xFFFFFFFF, so the read runs to the end of the file. Once the calls file keeps room made ahead, the end of the file is no longer the end of the text, and such a list would show the blanks too. The record now keeps both offsets as 64-bit atomics. The end starts at the start when the list opens, and each counted call moves it forward with a release store. I load the end with acquire, so the bytes up to it are visible to this interface thread. A relaxed load is enough for the start because it is set before the end's release store and does not change afterwards.

The alternative is to read up to the calls file's own length. That would bring in calls of other lists or threads, so I keep the list's own end. The comment above the function needs rewording to match.

A test should compile a list, halt partway through, and check that the window shows only the calls so far and no blanks. A list that has just begun should show empty text.